When league texts are read from a first-edition image, every entry of the pointer table is taken from its lower 16 bits. The game reads only its cities that way and reads every other entry whole, so the tool can disagree with the game about where texts live. Reading should match the game. A table that points past the end of the image should be reported as damage, not followed.

Today leagueTextPointer returns the u16be at entry+2 for every index whenever layout.maxOffset is at most 0xFFFF. Otherwise it returns the u32be. The builder's comment says the same thing: the first edition keeps 16-bit offsets in the lower half of each 4-byte entry. That is only half right. The game reads its cities, and the entry marking where the last city ends (probably index == teams), through the lower halves. Everything else it reads through the whole entries. So I will read 16 bits only when maxOffset <= 0xFFFF and index <= layout.teams. All other entries, and all entries of the later editions, get the full 32 bits. I am keeping maxOffset as the limit an export may write and updating its comment to say that.

Because whole-entry reads can now produce large values, I will throw RomError whenever an offset exceeds image.size(). The message will give both values through hexOffset. The header comment on leagueTextPointer should mention this. In buildGenesisIImage the comment above putLeagueTexts needs rewording: entries hold offsets below 0x10000 as 0, 0, high, low, and it should explain the two ways the game reads them. Tests should pin three things. First, a first-edition nickname entry with a nonzero upper half is read whole. Second, city entries still use their lower halves. Third, an offset past the end raises RomError.